Boxes and dialogs that the layout editor raises, such as questions, notices, errors, input boxes, the font dialog, and boxes from the save-as window over it, should open in front of the window that asked and be modal to it. They should not open over the main window. Tests should be able to check which window each box belongs to.

Today ScriptedMessages records only each box's kind, text and title. Nothing in the record says which window the box was meant to sit in front of. The parent lives only in DialogMessages. In the shared Messages class I plan a front() that returns the innermost window shown through showModal that is still open, or the main window otherwise. Each Shown entry will store front() as a parent pointer, so tests can check it. ScriptedMessages::showModal holds a ModalShowing over the dialog while its script runs, so an error raised inside the save-as window is recorded against save-as.

The layout editor in the test harness is not opened through showModal. It is probably shown the way the main window shows it. So I need holdInFront, which keeps a ModalShowing alive in m_held for the rest of the test. The holders need not pop in reverse order when m_held is destroyed, since the order in which a vector destroys its elements is not specified. The test should pin down each command: question, notice, input and font dialog open in front of the editor, and save-as with a blank name gives an error in front of save-as.